The engine runs the walk, the parse stage and both analysis stages on oneTBB's process-wide default arena, and a caller has no way to choose the threads a run uses. Limiting a run to one worker, or keeping two runs apart, means reaching into oneTBB through global controls or task arenas, as the tests do today. Callers should be able to hand analyze_path, walk_files and the stage functions the vorn_base::Pool to run on, with the process-wide vorn_base::Pool::process() as the default. Results must stay in input order and must not depend on the worker count.

Today the engine has two small helpers that know about oneTBB. for_each_index wraps tbb::parallel_for over a blocked_range with the default partitioner. PerWorker is an alias for enumerable_thread_specific. The parse stage keeps one SourceReader per worker through readers.local(). The per-file and project stages fill one slot per index and join the slots in order. Discovery calls tbb::parallel_for directly in regular_files and keeps a std::string per range chunk so the stat call gets a NUL-terminated path. None of this takes a pool. The arena is whatever oneTBB made on first use, and the tests steer it with global_control and task_arena(1).

The need is an explicit pool that is threaded through a whole run. vorn_base::Pool already offers what the code asks of oneTBB: parallel_for(count, task) for the slot-filling stages, and parallel_for_with<T>(count, task), which hands each task a per-thread T. I'm switching to those rather than keeping the TBB helpers and passing an arena around. That way the pool is the only scheduling abstraction the engine sees, and the walker, which I'm also handing the pool through Walker::create, uses the same threads as the stages. Once the helpers and the PerWorker alias go, so do the oneTBB includes in this file and in discovery.

The per-thread reader needs care. With enumerable_thread_specific, the readers lived until the stage returned. With parallel_for_with, a reader lives only as long as its thread has work. The parsed files hold shared_ptrs to their SourceFile, so they keep what they need of the reader; I'll say that in a comment where the reader is declared. I should still check that SourceReader hands nothing out by raw pointer that could outlive it. The stat buffer in regular_files becomes a per-thread std::string the same way, and it works as before because each task overwrites it with assign.

Each entry point gains a trailing vorn_base::Pool& parameter. In the headers it defaults to vorn_base::Pool::process(), so existing callers keep compiling and still get a shared, process-wide pool. That covers analyze_path (after StageTimes*), parse_files_parallel, analyze_files_parallel, analyze_project_parallel and walk_files. analyze_path passes its pool down to all four calls. The header comments that speak of oneTBB's default arena need rewording to name the pool instead. Determinism does not change: each task writes only its own slot, join_in_order and the later sort still fix the order, and the comment about slots moves up to cover both analysis stages.

Edge cases. The parse stage with no languages still returns early before touching the pool. A count of zero must be a no-op in Pool::parallel_for, which I should confirm. A pool of one thread must not deadlock when the walker and a stage use it one after the other, since the calls are sequential. Exceptions from plug-ins are already caught inside analyze_one_file, I believe. It still needs a look that the pool doesn't require tasks to be noexcept.

For tests, the worker-count test should build vorn_base::Pool one_thread(1) and pass it to analyze_path. It should then check that the JSON without elapsed time matches the run on the process pool, which pins down that results don't depend on the pool's size. The memory-limit parse test no longer needs a one-thread arena wrapped around parse_files_parallel and can call it plainly on the default pool. That is worth rerunning to see that it still parses nothing under the limit.